Opening an event that belongs to a calendar the CalDAV server keeps read-only still offers it for editing, as if it were a normal calendar. Only events of subscribed calendars are shown as view-only today. A user can change such an event, but the server will not accept the change. Events of a read-only calendar should open view-only in the event form. The form should explain why, naming the calendar, for example: "Personal" is read-only: its events cannot be changed here. Pressing Return must not save anything.

The event form already has a view-only mode. For an event of a subscription, the title field is read-only and a label named readOnlyReason says "Events of a subscribed calendar can't be changed." Return in the title field does not save through the hidden button. For a calendar with is_read_only set, the only handling I can point to is the dialog test editsInItsOwnCalendar. It treats a read-only calendar like a hidden one: the event simply stays in its own calendar while everything else remains editable. Discovery now sets is_read_only from the server's privileges, for new calendars and for syncing ones whose rights changed. So this flag has to govern the form as well.

The view-only path should be triggered by either condition, a subscription or a calendar marked read-only. I keep one mechanism rather than adding a second way to lock the form. Only the wording differs: the read-only case names the calendar in quotes, because the user needs to know which collection the server is protecting. I expect the subscription message to win when both apply. That order needs checking in the form code. Device calendars must stay fully editable. The read-only row of editsInItsOwnCalendar no longer describes anything real, so that test shrinks to the hidden case.

In the data-driven test I add a reason column so each view-only row states its exact expected text. The device row carries an empty string. The new "read-only" kind takes the default personal calendar, sets is_read_only, and stores it, failing hard if the update does not go through. The test then checks three things: the title field is read-only, the label is present with the calendar-naming message, and Return leaves the stored title as "Standup".